The bridge's session bus interface can only show the window and report status. A second invocation, such as a command-line tool, therefore has no way to change the OSC backup list of the bridge that is already running. Users want to add or remove a backup "HOST:PORT" on the live bridge right away. A rejected value should come back to the caller with its reason, so the caller can tell "refused, and why" apart from "no answer" or "not running". The existing ShowWindow and Status calls must keep working unchanged.

Today SessionBusService answers two argument-less methods, ShowWindow and Status, on the sessionbus interface. handleMessage rejects anything that is not a method call on that interface or that carries arguments. Its introspection lists only those two methods. On the calling side, callRunningBridge builds a bare method call with no arguments. It treats any reply that is not a ReplyMessage with exactly one argument as noAnswer, copying the error message into the text. There is no path for carrying a text value to the running bridge, and no way to report that the bridge deliberately rejected it.

I want two new methods, AddOSCBackup(s) and RemoveOSCBackup(s), each taking the backup text. The service shouldn't know how backups are parsed or stored. It already receives its behaviour as callables for showWindow and status, so I'll add a third, a BackupChanger. It takes an OSCBackupChange (add or remove) and the text, and returns an optional refusal string. An empty optional means the change was made. This keeps the event-loop object thin and lets whoever owns the backup list do the validation. The constructor and header have to change, and so does every place that constructs the service, which probably means the application setup. Those sites still need a look and a real changer.

For the refusal I'll use a dedicated D-Bus error name, sessionbus::refusedError, rather than a boolean or string out-argument. An error reply with the refusal text as its message lets the client tell a deliberate refusal apart from timeouts and other bus errors. A plain return value would blur that. A successful change gets an empty method return. In handleMessage, the blanket "no arguments" check has to move below the new branch. The backup methods require exactly one argument whose userType is QMetaType::QString, and return false otherwise. ShowWindow and Status keep requiring an empty argument list.

On the client side, callRunningBridge gains an optional argument, defaulted to nullopt so existing callers compile unchanged. When it is given, the string is appended to the call. RunningBridgeAnswer gets a refused outcome. An error reply named refusedError maps to refused, with its message as the text. When an argument was sent, an empty ReplyMessage counts as answered. That case must be checked before the generic "exactly one argument" rule, or a successful add would read as noAnswer. The header comment on text gains the refusal and no-answer meanings.

Edge cases: a wrong-typed or missing argument falls through as unhandled, not as a refusal. An empty-text call still reaches the changer, which decides. A refused error name is honoured even when no argument was sent, which is harmless. Because ShowWindow and Status send no argument, an empty reply to them still reads as noAnswer, as it does now.

Tests should pin down several things. Add and remove route to the changer with the right OSCBackupChange and text. A refusal produces the refusedError name carrying the exact text, and callRunningBridge reports refused with that text. Success yields answered with an empty reply. Calls with zero, two, or non-string arguments are not handled. ShowWindow and Status still reject arguments and answer as before. The introspection XML should list both new methods with one string "in" argument.